When a sequence command such as Reverse runs with a line clicked, the editor keeps marking that line number, even though the line may now hold a different move. Undo has the same problem. After a sequence command or an undo, the line mark should be cleared while the chosen sequence stays current. That way a repeated command still acts on the same sequence. A sequence that has been deleted should stop being current.

Today PathToolCommand and AddTabsCommand each set m_Document.m_nCaretLine to -1 on their own. TransformCommand does nothing at all, and neither does Undo. Only the document's caret is reset, not m_nCurrentLine. AfterProgramChange then copies m_nCurrentLine back into the caret and always recomputes m_nCurrentSequence from the document. So either the old line survives, or, once the line is gone, the sequence is probably lost. I'll add one helper that calls SetCurrentLine(-1) and also resets the caret, and use it in all four places, so the behaviour can't drift apart between commands.

AfterProgramChange has to change as well. It should recompute the sequence only when there is a current line. When there is none, it should keep m_nCurrentSequence unless FindSequenceBody can no longer find it, in which case it drops to 0. Without that, clearing the mark would lose the sequence.

The test should cover three things. After Reverse on line 5, the current line is -1 and the sequence is 1, and a second Reverse still works. Undo behaves the same way. Deleting the sequence leaves it at 0.